The D-Bus names of the BrantwellSrv daemon are spelled out by hand in several places: the service name, the object path, the interface, the setCommand and getStatistics methods, the "Brantwell" signal, and the "Received" answer. brantwellctl has its own literal copies, and so do the application and the test bus peer. If one copy drifts, clients quietly stop reaching the daemon or stop hearing its signals. These names should be written once and shared by the daemon, the application, brantwellctl and the tests, so that all of them always agree. brantwellctl's commands should keep working exactly as they do today.

Right now the top of brantwellctl's anonymous namespace declares its own kBusName, kObjectPath and kInterface as string literals. sendCommand, watch and stats each build a proxy from those. They then name the method or signal inline: "setCommand", "getStatistics" and "Brantwell". The application's DaemonLink and the test BusPeer probably carry matching literals of their own. The cause of the problem is simple: nothing ties these copies together.

I'm putting the names in one small header that every side includes. It has kService, kObjectPath, kInterface, kSetCommand, kGetStatistics, kEventSignal and kReceived in a brantwell::bus namespace, as inline constexpr char arrays. That way they are usable both as const char* by sdbus-c++ and through QString::fromLatin1 in Qt code. Qt's Q_CLASSINFO needs a real string literal, so the interface also gets a macro, BRANTWELL_BUS_INTERFACE, and kInterface is built from it. That leaves a single spelling.

In brantwellctl I'll pull in the three bus-level names with using-declarations, so the proxy lines stay short. The method and signal names I'll qualify in place. The old kBusName becomes kService, to match the header. There is an edge case to check. sdbus-c++'s createProxy, callMethod, onInterface and uponSignal must accept these arrays just as they accepted the old const char* constants. Since the arrays decay to const char*, I expect they do, but the build will tell.

The same header needs to reach DaemonLink (for the method call and the signal subscription), BusPeer's Q_CLASSINFO, its "Received" reply and its signal emission, and the daemon itself. The include path has to let brantwellctl find the header too. That still needs a look in the build files.

For tests, the existing bus-peer tests should keep passing unchanged. They exercise setCommand round trips and announcements, so they already pin the names end to end. A smoke run of brantwellctl's stats and watch against the peer would confirm that the CLI's spelling matches as well.